The merge-plan tests build their stage identities with a private helper that turns short labels like "A1" into identities. Other test files probably need the same shorthand. It should be shared from one place so these tests don't each carry their own copy.

Right now the merge plan test file defines its own `pack` function inside the anonymous namespace. It takes strings such as "A1", splits each at the first digit, and wraps the letters in parentheses as the name. The digits become the content number through `std::stoull`, and the third field is fixed at 100. Any other test that wants identities written the same way has to copy this, and the copies can drift apart, for example in the name brackets or the constant 100.

I'm moving the helper into a shared test header, stage_identities.h, and including it here. The merge tests keep calling `pack` exactly as they do now. The shared version has to behave the same way: same parenthesised name, same number parsing, same third field. It also needs to sit in the krelwin namespace so existing calls resolve. The existing merge cases then show that nothing changed, because their expected outcomes depend on those identities.